When a group send in the mail courier meets a row whose outcome is unknown, the same report is built twice, nearly word for word. This happens when another sender left the row under way, and when the data went out but the server's answer never came. Both places log, show the user the same "outcome unknown, check your sent mail" line, collect it, and mark the group as not fully sent. Keeping two copies risks them drifting apart in wording or behaviour. Both cases should share one report, and the log should still say which case it was.

Today, in sendGroup, the loop over the group's rows handles an unknown outcome in two separate places. The first is a row whose sendok is already kGroupRowUnderWay, which was left by a sender that lost the group before hearing the answer. The second is a send whose exception satisfies isAnswerLost. Each place reads linker_mail and writes a wLog line with the group id, the gkey and the address. Each builds the same text2007(125, …) message from the row's "n" and the address, sends it to m_sink.row with m_t.s108, appends it to unknown, and clears allSent. The only real difference is the log's middle phrase: one says the row "was under way in another sender… not sent here", and the other says the data went out and no answer came, so it is "not sent again".

I want one local lambda, defined next to markRow inside sendGroup, so it can capture rows, unknown, allSent, m_sink and the group by reference. A separate member function would need all of that passed in, including the allSent flag and the unknown list. The lambda keeps the change inside the function and matches how markRow already works. It takes the row index, the gkey, and two strings: what happened and what is done about it. The log template becomes a single sentence with %1 to %5. The group id and gkey go through arg one at a time. The address and the two phrases go through the multi-argument arg overload, so text inside the address can't be picked up as a placeholder.

Each call site then just calls the lambda and continues, as it did before. Each still carries its own comment explaining why the row is left under way. The user-facing string stays the same, with the same text2007 id and fallback, so existing translations still match. The phrasing of the lost-answer log line shifts a little; the under-way line reads exactly as before. For the lost answer the log now reads "sent its data and its answer never came", inside the shared "its outcome is unknown, it stays marked and is …" sentence. Log readers or tests that match on the exact old wording probably need a look.

As for edge cases, the lambda must be defined before the loop and after rows exists. It must also keep capturing by reference, so that allSent = false and the unknown append reach the function's state. Capturing by value would make both fail to compile, since the copies would be const. I also mean to keep the behaviour the same: the row is not re-marked, and it is not counted as sent.

The slow-link test helpers are moving in the same round. LinkKind, LinkKinds, openLink and expectDropped go into the shared SlowLink header, so the courier and IMAP slow-link tests stop keeping their own copies. A test here should check both paths. An under-way row from a previous sender should give exactly one unknown entry and one sink row with the row number and address, and the group should not report all sent. A lost answer mid-group should do the same for that row, and the next rows should still be sent.